Closing the reduction engine can hang the application forever. When the engine is destroyed it waits without limit for every worker task in its thread pool to finish. Tasks normally see the cancel flag and return at their next read. But a task stuck in a system call, such as an open() on a hung network mount, never returns, so the destructor never returns either. Quitting or closing the window should finish promptly even then. Any task left behind must not call back into an engine that no longer exists.

Right now the destructor calls stop() and then m_pool.waitForDone() with no timeout. The pool is a plain QThreadPool member, and each task queued through offThread captures a raw `this`. When a task's work() finishes, it posts the result back to the engine with QMetaObject::invokeMethod. That design depends on every task ending soon after cancellation. A read blocked in the kernel breaks that assumption, so the whole process stalls while it shuts down.

The simple fix is a bounded waitForDone. That alone isn't enough, for two reasons. First, a QThreadPool member gets destroyed along with the engine, and its own destructor waits for its threads again. So I'll hold the pool in a std::unique_ptr. If the bounded wait fails, I release it and deliberately leak the pool, so its destructor never runs. Second, a task that returns later still holds `this`, and it would call invokeMethod on a dead object.

To cover that, every task captures a shared Lifeline that holds a mutex and an alive flag. After work() returns, the task locks the mutex and checks the flag. It only posts its result while holding the lock. The destructor takes the same lock to clear the flag before it waits. That ordering means a task that is in the middle of posting finishes first, and any task after that sees alive == false and drops its result. Because the Lifeline is shared, it outlives the engine. I'm using a mutex and not an atomic so the check and the post happen together. The wait limit is a 2000 ms constant, kWorkerWait. Every call to m_pool in start() and offThread also has to change to pointer syntax, and the header needs <mutex>.

There are edge cases. Anything a leaked task still touches after it returns must not be state owned by the engine. Its work closure and its `then` probably need a look to confirm that. The released pool's threads just keep running until the process exits, which I accept. Finished tasks still decrement nothing on a dead engine, because they return before the invokeMethod.

For a test, I'd run a job whose worker blocks well past the limit, destroy the engine, and assert that the destructor returns within a few seconds and nothing crashes when the blocked task later finishes.